Several of our GUI test files each carry their own private copy of the same helpers. Each one has an environment that loads the English language table, a struct that captures message boxes and answers questions, and, in some of them, a watcher that answers password dialogs. The copies have already drifted. One password answerer clears the field before typing and another does not, and one capture helper takes a queue of answers where the others take a single fixed one. This test file should stop carrying its own copies and use one shared version, while keeping its current behaviour.

In this file, EntornoIdioma opens vandolin_eng.dat from VANDOLIN_BIN_DIR as a global gtest environment and closes it in TearDown. CapturaAvisos installs a ManejadorAvisos whose confirmar and avisar callbacks both append the text to `avisos`. Questions get `respuesta`, which defaults to false, and the destructor resets the handler. RespuestasPassword polls every 5 ms for a visible modal TFormPassword and records its title. It pops the next answer and either clicks Cancelar, or clears EdtPassword, types the answer and clicks Aceptar. The same pieces are duplicated almost word for word in at least two other test files, and those copies differ in small ways. That is the actual problem: every fix has to be made several times.

I'll lean on shared support headers: CapturaAvisos.h providing pruebas::AvisosEnTexto, IdiomaIngles.h for the language environment, and RespuestasPassword.h. I'm keeping a local struct CapturaAvisos derived from AvisosEnTexto rather than using the base directly, because the defaults differ per file. Here questions default to No, in the backup and database tests to Yes. The local constructor only needs to turn on preguntasEnAvisos so questions land in the same list as messages, which is what the existing assertions expect. The name stays the same, so test bodies remain untouched. For the password helper a plain `using pruebas::RespuestasPassword` is enough, since nothing here customises it.

The language environment must not be registered twice. Each test file probably builds as its own executable, so presumably the shared header registers it once per binary, and I'll check how it does that. The shared RespuestasPassword should keep this file's version of the behaviour: clear the field before typing. Otherwise a dialog prefilled with text would get appended to. The backup file used `porDefecto` and a deque of answers, so its cases have to switch to `respuesta`. I should confirm the base still supports queued answers where that file relies on them. The dataset fixture likewise moves to a shared sample-data and modal-dialog helper.

No new test is needed. The existing cases are the check, and they must pass unchanged. In particular, the cases that count questions in `avisos`, the ones that expect No by default, and the ones that read `titulos` from the password answerer confirm the shared helpers keep the old semantics.